Each SHA-1-family hasher (SHA-0, SHA-1, SHA-1-IME) picks its compression implementation internally. Nothing outside can build a hasher on a specific implementation, such as the portable one on a machine with SHA extensions. Tests and benchmarks need to check every available variant end to end through the normal hasher interface, and to compare them, for all three schedules. The default constructors should still use the fastest variant the processor supports.

Today newSha0, newSha1 and newSha1Ime each build a Sha1Hasher from kInitial, the result of sha1Compress for their schedule, and kBigEndianFrame. sha1Compress returns the SHA-NI version when the processor allows it and the portable one otherwise. That choice happens inside the constructor, so a caller can't get a full hasher running on a chosen compression function. The header is also changing: sha1Compress goes away, Sha1Compress becomes BlockCompress<std::uint32_t>, and sha1Variants now returns a span over a table ordered from portable to fastest. I'll add a newSha1FamilyWith(params, compress) that does the construction. The three existing constructors will delegate to it, passing bestVariant over sha1Variants for their schedule. One entry point serves all three schedules because they share the same initial state, frame and hasher type; only the compress function differs. This follows the same "With" pattern the SHA-2, MD5 and RIPEMD-128 constructors are adopting.

Since sha1Compress disappears, I need to check its other callers and probably move them to bestVariant. Tests should build a hasher on each admitted variant of each schedule and confirm the digests match the default constructors. That covers multi-block input and IME's changed schedule word.